When a tool command is accelerated through the gateway, starting the local relay and checking the Tarnwick service happen strictly one after the other. The relay startup therefore adds its full time to every run. The relay should come up while the service checks are still in progress, so it is already listening when the child process starts. If a check fails, the relay must be closed cleanly. Homebrew commands and commands that reach no gateway should behave as they do now.

Today runToolCommand first calls ensureTarnwickReadyForTool and ensureToolServiceCapabilities, and only then calls packageToolRunner->Run. Inside realToolCommandRunner::Run, when usesGateway holds, the relay step runs synchronously. It applies withToolGatewayNoProxy if the process has a proxy variable, then calls startPackageLoopback. Nothing in the relay step depends on the service checks, so this is pure serial latency.

I'll expose a way to start that relay step on its own thread before the checks begin, and hand the result to the runner. The base toolCommandRunner gets a RunWithRelay with a default that ignores the relay and calls Run. That way test runners and other runners need no changes, and Run on the real runner simply forwards with a null relay. The handle is an opaque, polymorphic toolRelayAhead whose destructor joins the thread. That makes an untaken relay close on its own when a check returns early. startToolRelayAhead returns null for commands without a gateway and for Homebrew ones, because their curl configuration must come first. It also returns null if no thread can be started, and the runner then falls back to its inline step. The relay step gets factored into one function so both paths build the same environment.

Edge cases: taking twice must produce an error, not a crash. The lambda must capture ctx and command by value, since the thread outlives the call. Tests should cover three things: a failed service check still destroys the relay without hanging, the runner uses the relay that was started ahead instead of starting a second one, and the null cases match current behaviour.